The settings dialog only lets users enter the mail server's host name. Many mail servers need another port, an encrypted connection or a login, so Sendora cannot send mail through them. The dialog should also offer the port, limited to 1–65535 and 25 by default, a choice of connection security that defaults to "STARTTLS if offered", a user name, and a masked password. The password belongs in the desktop key ring, never in settings.dat, like the proxy password. Reopening the program must show all of these values again. Settings files written before this change must stay as they are.

The settings form currently edits eleven keys, which `readDialogKeys` reads from the settings file. It has one secret, the proxy password, which `SettingsStore` handles through a single `PasswordKey` and a pair of members holding what the key ring returned. `LoadSettings` prefers a legacy value still in the file. If there is none, it uses the key-ring value once something is known. Otherwise it uses an empty string. For mail there is only the host line. Port, security and login have nowhere to live, and the store has no second secret.

I could copy the proxy password code for the mail password: a second key constant, a second known flag, a second cached value. Instead I want one description of a secret, holding its key name, a pointer to the `ProgramSettings` member, its known state and its cached value. One `loadPassword` then serves both secrets, and the key-ring and legacy-migration logic stays in one place. `PasswordNotice` has to say which password is affected, so its message names either the mail server password or the proxy password, and the rest of the sentence stays the same for both. The port, security and user name are plain keys with defaults. I write them only when they differ from their default and remove them otherwise, so a file from the first design is left unchanged.

There are several edge cases. The port spin box must hold 1 to 65535, so typing five nines leaves 9999 because the fifth digit does not fit. The security combo has four entries, and its index is what gets stored. The password field must use password echo mode. An untouched proxy password must not end up in the credential store just because the mail password is saved. A locked key ring must still give the once-per-run notice, now with the correct wording for each password.

Other code also needs changes. `ProgramSettings` needs the new fields and their defaults. The form needs the new controls and must load and save them. The store needs the second secret wired into both saving and loading. The mail sending code will probably read these settings too, and I still need to check that part.

The new test should start from a fresh installation and check the defaults: port 25, limits 1 and 65535, "STARTTLS if offered" among four choices, and a masked password. It should then fill in host, port 465, the last security choice, user "jo" and a password, and accept the dialog. After that it checks three things. The file contains the port, security and user name lines in order. The password text appears nowhere in the file. The memory credential store holds `SMTPPASSWORD` and no `PROXYPASSWORD`. Last, it builds a new `SettingsStore` on the same file and credentials, opens a new form, and checks that the port, security, user name and password come back. The test file needs `QComboBox` for the security control.